The monitor controller window opens without the program's own fonts loaded, so its views fall back to system fonts. Qt's built-in texts, such as standard dialog buttons, also stay in English. Before the window appears, both should be in place: the intended fonts and Turkish Qt strings.

Today run_main takes the single-instance lock, builds a PyMonitorBackend from the module, and then constructs VyrMonitorWidget right away. Nothing loads the font files the views ask for, and nothing installs a Qt translator. The QSS or views probably name a family that the system does not have, and Qt's stock strings appear in English. The backend already knows where the assets live through assets_dir(), so that is the natural place to find the font and translation files. The work has to run after the backend exists and before the widget is constructed, because fonts and translators need to be in place before any view builds its labels.

I put the shared helpers register_program_fonts and install_qt_translation in program_resources.hpp so other shell entry points can reuse them. I wrap the calls in vyr::shell::guarded, the same way other shell code in this file is handled. That way a Python error from assets_dir(), or a missing asset, is caught by guarded rather than escaping and stopping the window from opening. A test should check that with a valid assets directory the expected font family is registered and a translator is active, and that a missing directory still opens the window.